Converting a large face table into the height grid runs entirely on one thread. With hundreds of thousands of faces, both ordering the faces and sampling them into the grid take a long time while the other cores sit idle. Conversion should use the available worker threads when there are enough faces for that to pay off. The grid it produces must be identical, bit for bit, to the one-thread result. The progress captions must still appear at the same points and in the same increasing order, and small inputs must behave exactly as they do today.

Right now `rasterizeFaces` zeroes the whole grid, then calls `orderFaceVertices` on each face, showing a progress caption every 5000 faces scaled to 25. Next it calls `sampleFace` on each face, showing a caption every 2000 faces scaled to 75 plus 25. `sampleFace` reads the cell size, origin and grid pointer straight from `app` for every face. That is a problem if worker threads are to call it, because workers should never touch the shared state record. So I'll copy those values once on the calling thread into a small by-value target (cells, side, cell size, origins) and pass it in. The ordering logic also moves into a helper that takes the table and a face index, which leaves `orderFaceVertices` as a bounds check plus a call to it.

Ordering splits cleanly by face, since each face writes only its own four slots. Sampling does not split by face. Two faces can cover the same cell, and the cell keeps the larger height, so splitting faces across threads would race on cells. Splitting by rows of the grid avoids that. Each thread walks every face but writes only its own band of rows, so every cell has exactly one writer. Max is order-independent, and each thread still visits faces in ascending order within its band, so the result stays bit-identical. To support this, `sampleFace` takes a row range and clamps the face's candidate rows to it. The candidate-range computation becomes a separate step so it can be reused.

Equal bands would balance badly, because faces tend to cluster. While ordering, each worker can already compute each face's candidate rectangle and record its width in a per-worker difference array over rows. That costs one extra candidate-range computation per face and needs no sharing. The caller then sums the arrays into a cost per row and cuts the bands so each one holds about the same number of candidate cells. If the total is zero, it falls back to equal cuts. The target for cut k is computed as total / workers × k plus the remainder term, which avoids overflow. The clearing of the grid is also shared out by equal row slices during the first pass. Because the cost counts only faces with some corner above zero, skipped faces carry no weight, which is fine.

Progress captions have to match the sequence the one-thread code shows. Each worker publishes a relaxed atomic count every 256 faces and at the end, on its own cache line to avoid false sharing. A monitor callback on the calling thread, which I expect `runWorkers` to provide, emits every caption that is now due in order. In the ordering phase the relevant figure is the sum of finished faces across workers. Captions there then fire by total faces done rather than by a specific face index, which is acceptable because only the value shown matters. In the sampling phase every thread walks all faces, so the relevant figure is the minimum across workers. A worker with an empty band jumps straight to `count`.

Threads only help with enough work per thread, so I'll cap the worker count at count / 8192 and keep the one-thread path when that comes to one or fewer. That path keeps the `count <= 0` early return after clearing. The `workerThreadCount` and `runWorkers` helpers need a look to confirm that the monitor callback runs on the caller and that `runWorkers` joins before returning.

Tests should compare the grid from a multi-worker run with the one-thread grid bit for bit on a large, clustered mesh, including ties at equal X and faces that straddle band edges. They should also check that the sequence of progress captions is identical, and cover the edge cases of an all-nonpositive drawing and a worker count just over the threshold.